The maze walk tests still assume the old memory layout, where one assembled program follows the frame tables and the map sits inside those tables. The renderer is now a shared engine: a table of entries at 24000, followed by code placed just below the walk, with the map stored as its own block with a header. The tests need to check the tape and snapshot files, the "does not fit" refusal message and the fit boundary against that layout. Otherwise they stop guarding where the walk starts and how the parts add up to the reported sizes.

Today the tape check takes the program block's load address from its header, treats that address as the start of the walk, and requires the `USR` in the loader to name it. That worked while the program block was just the walk's code. Now the block ends at E500h as before, but it carries the engine's code first and the walk after it. The address the loader jumps to is no longer the block's load address. It is 0xE500 minus the walk's own bytes, `maze_program(FrameBuild{}).bytes.size()`. So I keep two values. `program_at` comes from the header and is where the block loads. `start` is computed from the walk's size and is what `USR` must name and where the loader starts. The snapshot branch already compares pc plus the walk's size with E500h, so only its failure message needs to say the walk begins after the engine's code.

The size accounting in the refusal and fit tests used `maze_program(build).bytes.size()` as "the program". The refusal message's program figure now has to cover three things: the engine's table of entries, the engine's code and the walk. That sum is needed in two tests, so I put it in one helper, `walk_program_size`. It adds `engine_layout::table_size`, the code size from `engine_code` and the walk's bytes. For the code size I pass 24000 as origin, the walk's address as code, and page E5h, though the composer puts the code below the walk, at its address minus the engine's size. The composer's own comment says the code's size does not depend on where it lies, so any placement would do.

The map is the other big shift. `frame_tables` no longer takes a map or emits map bytes, and the header lost its width, height and row-shift fields. Those now belong to the engine's map, so its size comes from `engine_map(map).size()`. In the brick-face refusal that is 7 header bytes plus two bytes for each of ten rows of 12 squares. The expected message changes from "карте 20" to "карте 27", and the assertion should say why: the header, and two bytes a row. The total in the message becomes the program, the buffer, the map, the index and the listings, with the map size taken from the engine map rather than from the tables.

`fitting_frame_tables` and `frame_tables` now take the `FrameBuild` instead of the map. Their address moves from 24000 to 24017, probably the first byte after the engine's table, which I should confirm against `engine_layout`. The limit passed to `fitting_frame_tables` was the walk's address. Now it has to be where the map begins below the engine's code. With code right below the walk and the map right below the code, that works out to 0xE500 minus the helper's total plus the table size minus the map size. The table size is added back because the table sits at the bottom of memory, not above the map. I need to check this against how the composer actually places the map, so the test does not just agree with itself.

In the fit-boundary test, the block size becomes the helper's total plus the engine map plus the tables built with a default `FrameBuild` at 24017. The listings' byte count of 41,870, the buffer's 6912 and the 41,536 free bytes stay as they are.

The tests should pin down that `USR` names the walk's first byte rather than the block's start, that the block still ends at E500h, and that the refusal message's program and map figures match the new parts. The map's header should be counted, and the fit boundary should still fall exactly where one more entry or row stops fitting.